The test harness's private Xvfb can only vary window-manager use, depth and visual class. Presenting is moving to shared memory (MIT-SHM) with an XPutImage fallback, so tests need a server started without MIT-SHM to prove the fallback still shows the page and animates.

Today xserver's constructor builds Xvfb's command line from its own pieces. That covers -displayfd, the screen at the chosen depth, and "-cc" with the visual class when one is given. Then it spawns Xvfb, and a caller has no way to add anything else. The presenter will soon prefer an image shared with the server and fall back to XPutImage requests when the server has no MIT-SHM. Xvfb turns an extension off with "-extension" and a name, so the test needs to pass that through.

A boolean "no shared memory" flag would cover only this one case. A general list of extra arguments costs no more and serves later needs. I add it as the last parameter with an empty default, so every existing call still compiles, and append it after the built-in arguments. Callers with something to pass must now spell out visual_class as -1, which running_probe and the snowfall test do. The header comment should mention the new parameter. The tests should run depth 24, and for the window probe also depth 30, with MIT-SHM off, and check the pixels. Under Wine, the window probe also skips the cases without MIT-SHM.